When a procedure declares more group-section variables than there are storage letters to give them (the limit is 36), the tool does not handle the shortage cleanly. An XPROC with 37 such VARIN parameters, or an MPROC with 37 such local variables, should fail in a defined, reported way and not produce a bad map. An XPROC should report "2 PP ERR ABSOVFL" first. An MPROC should report "INTV OVFL" and leave the error marker in m.VNM.

Each variable whose type is a GROUPSEC (here VEC, which is a VARRAY of XVR) probably gets its own storage letter when the procedure is expanded. The pool holds 36, likely A–Z plus 0–9, so the 37th variable has nothing left to take. The allocator probably indexes past its table, or wraps to a letter that is already in use, and the result is silent corruption rather than an error. I want a hard stop at the boundary. The existing overflow reporting already has the right messages for each path, so I will reuse it rather than invent a new error. The XPROC path should raise ABSOVFL as its first message. The MPROC path should raise INTV OVFL and write kError into the VNM output, in the same way the other capacity tests here expect a refusal rather than shifted or truncated output. I still need to check that both the parameter path and the local-variable path go through the same letter allocator, or guard each one.

The test builds 37 names, P0 to P36, which is one past the limit. It checks both paths. For XPROC it asserts only the first message, because further errors may follow. For MPROC it asserts the exact message list. That list includes the expected unused-variable warning, since B never uses its locals, followed by "INTV OVFL", so the warning must still come out before the overflow. It also checks that m.VNM contains kError. Exactly 36 variables should keep working, so the check has to be strictly greater than the pool size, not greater-or-equal.